The key-cost tests cover only a few hand-picked slow cases. Nothing checks how many words sine, cosine, arcsine and arccosine cost over ordinary arguments in each of the degree, grad and radian modes. Work on the angle reduction (FIX 2) is meant to make these keys answer quickly in every mode, and that should stay true later. The wanted result is a test that fails when typical or worst-case costs for these keys grow too large.

The existing KeyCost tests press a fixed prefix and check one `pressCounting` result per case against its own limit. That catches known slow spots, but it says nothing about the ordinary spread of costs for the angle functions. A single worst case does not show whether typical arguments got slower, so I want a distribution check. For each of `AnglePosition::deg`, `grd` and `rad` I build a `Calculator` in manual print mode. I draw 201 random arguments from `RandomNumbers` with a fixed seed, 61, so the runs are repeatable. I enter each argument with `keysFor` from the function-reference helpers, which means this file needs that header plus `<vector>` and `<algorithm>`. Sine and cosine take exponents from -3 to 3. The inverse functions, pressed after SHIFT, take exponents from -3 to -1 only, so their arguments probably stay inside their domain.

After sorting the costs, the median (index 100 of 201) must be at most 3000 words and the maximum at most 5000. With an odd count the median is exact. A `SCOPED_TRACE` names the key, prefix and angle mode, so a failure points at the right case. The radian tests in the scientific suite also gain arguments near odd multiples of pi/4 and a large argument with a tiny rest. Those tests guard correctness, and this one guards cost.